Importing an ADIF file from another logger can take far more memory than it needs to. Some loggers give every QSO hundreds of fields of their own, and the reader keeps all of them for every record, even though the import uses only a handful. A big file of that kind can swell the program's memory for nothing. The import should hold only the fields it actually reads. Everything else must stay as it is: length checks, the per-record field limit, and how the file's encoding is guessed, including values in fields the import never looks at.

Today LectorADIF keeps every new field of a record through guardaValor. Each value goes into the pending decoding list, and only the first value of a repeated tag is kept. At the end, decodificaDiferidos looks at the values beyond ASCII to decide between UTF-8 and Windows-1252. So every field costs memory until the end, even though ConvierteRegistroADIF and the window read only a fixed set: the list of names it now keeps locally, plus the station calls.

I want to give the reader a filter, set before the first piece, that names the fields to keep. An empty set keeps everything, so other callers and the tests keep their behaviour. A field outside the set still has to be parsed in full, so its length is checked and it counts in campos_ against kMaximoCamposRegistroADIF. Dropping it entirely would change which file encoding is chosen, though, because its bytes beyond ASCII count toward the verdict. I won't hold its bytes. I'll judge the value right away the same way the final pass does: likely UTF-8 or not. Only the two counts are kept. As with kept fields, only the first occurrence of a tag in a record counts. The header's values are thrown away when it ends, so the counts are gathered per record and added to the file totals only when the record closes with EOR. Otherwise they are reset. The final pass adds those totals to its own.

The field list moves out of ConvierteRegistroADIF into a shared function, so the importer and the filter can't drift apart. LeeArchivoImportacion then sets the filter. The tests should check that reading with the filter gives the same fields, truncations, control flags and conversions as reading everything. They should cover files split into pieces at any size, files whose encoding depends on values in fields that are not kept, and a memory peak that stays small for a file full of fields nobody uses.